A soil survey cannot say which traverse each reading came from. There is also no way to keep a doubtful reading on record while leaving it out of the two-layer fit. Users want to name a reading's traverse and mark a reading as left out. Both marks should show beside that reading in the survey lines and the report, and should be saved in the data file. Without this, a survey mixing several traverses, or holding a suspect reading, is either fitted wrongly or loses data when the reading is deleted.

Right now AnalyseSoil turns every reading into an apparent point and passes all of them to FitTwoLayers. SoilLines and the report print each reading with nothing else attached. I am adding a traverse name and a leftOut flag to SoilReading, and SameReading must compare both. Left-out readings still have to be sound and still get a point, because they stay in the survey and its lines. Only the fitted set leaves them out. If the fit then fails, for example because fewer than three readings remain, the problem text from the fitter counts only the readings it was given. That would confuse anyone looking at a table that shows more. So when there is no fit and something was left out, I append "1 reading is left out of the fit." or the plural form.

The marks must read the same in SoilLines and in the report. I will build them in one shared function, ReadingMarks, rather than formatting them twice. Naming the traverse on a survey with only one traverse is just noise, so SeveralTraverses decides whether names appear. It treats the empty name as a traverse of its own, shown as "unnamed traverse", and it compares every reading against the first. Tests should cover three cases. First, with a single traverse, only ", left out" appears. Second, once one reading's traverse is cleared, every reading names its traverse. Third, the data file writes Traverse and LeftOut items only where they are used and reads them back unchanged, so older files still round-trip to the byte.